The per-dialog state helper can only be used by the task dialogs, and only by dialogs that handle notifications, commands and initialisation together. The Export Spaces and Plant List dialogs therefore each hand-roll their own procedure. Export Spaces keeps a bare owner pointer in DWLP_USER. Both dialogs should keep their state the same way the task dialogs do, with close and cancel behaving exactly as they do today.

Today `taskdialogs::StatefulDialogProc` in this header creates a `State` at WM_INITDIALOG and stores it in DWLP_USER. It frees the state at WM_NCDESTROY, returns FALSE for any message before the state exists, and ends the dialog with 2 on WM_CLOSE. The trouble is that it takes Init, Notify and Command as three required template arguments and sits inside the task-dialog namespace. Export Spaces and Plant List have no WM_NOTIFY handling, so they cannot use it. Instead, Export Spaces writes lParam straight into DWLP_USER and reads it back through `OwnerOf`, and Plant List uses the owner only during init. I am moving the template into a header of its own and making Notify optional, rather than adding an empty notify handler to every dialog. The existing task-dialog callers then need to include the new header and use whatever namespace it lives in. I still need to check each of those callers.

In the new version, each dialog gets a small state struct holding `owner` plus OnInitDialog and OnCommand functions. Export Spaces still returns FALSE from init when no owner is passed. The template still creates and later deletes the state in that case, so `OnExport` must keep checking `state.owner` for null. WM_CLOSE, IDCANCEL and the close buttons must still end the dialog with 2. Tests should pin that result for each dialog, that a successful export ends with 1, and that two open dialogs each see their own owner.